When a client sends a room command again, for example because its network layer repeats a POST whose connection dropped before the answer arrived, the server runs the command a second time. Text then reaches the room twice. A command that is sent again with the same Idempotency-Key should run once and get the first answer back.

Right now apiRoute lets m_login.Identify resolve the caller and then calls the handler directly. Every request that arrives is carried out, so a repeated POST types its command into the room's terminal again. The sending side is to attach a fresh UUID as Idempotency-Key on each command. The server has to honour that key, scoped to the caller's name. I'm putting it in apiRoute, behind Identify, because that covers every API route in one place and gives me who.name. Doing it inside each command handler would mean repeating the same check in each of them.

I'm restricting it to Method::Post. The new m_keys member, an IdempotencyKeys, gets a copy of the request and a carryOut flag. If it returns a recorded answer, I replay that answer. If it clears carryOut, I stop there. Otherwise the handler runs on the copy, so the keys object can probably record the answer as it is sent. Three cases need care: a repeat that arrives while the first is still running, a repeat sent behind the first on the same connection, and the same key reused for a different command. The test should check that a plain repeat and a pipelined repeat both get 200 with the same body and that "c" arrives only once. Reusing the key for command "d" should get 422.